When the game shows a notice about the saves (progress restored from backup, cannot save, unreadable), it names the data folder. A path with letters beyond ASCII, such as "dä tä ñ", comes out garbled. The path must show exactly as the system spells it, so the player can find the folder.

Today profileNoticeTexts turns notice.path into wide text with widen. That follows the engine's byte rule, which is meant for the engine's own texts. The path comes from the system as UTF-8, so each multi-byte letter comes out as the wrong characters. I'll decode the path as UTF-8 with decodeUtf8 from TextRoutines and include that header. This touches only the path. The notice texts from noticeText stay as they are, and so does widen's behaviour everywhere else.

Decoding has to cope with bytes that are not valid UTF-8. Lone lead bytes, truncated sequences, overlong forms and surrogates should each show as their Latin-1 character rather than vanish. That way a path in another encoding still shows something close. A test should feed a UTF-8 folder through every notice kind that names the path and check the body contains it whole. A separate routine test should pin down the valid and invalid byte cases, and a null input.